Listing a directory's entry names from an open directory descriptor does not work reliably under Wine. Wine does not honour a request to restart a directory listing, so names the caller's handle has already read get skipped. We need the listing to always return every entry from the start, whatever the caller's handle has already read, and it must not disturb that handle.

Today ListNames calls GetFileInformationByHandleEx straight on the caller's handle, H(dirFd). The first call asks for FileIdBothDirectoryRestartInfo so the enumeration starts over, and later calls use FileIdBothDirectoryInfo. That only works if the restart class is honoured. Wine ignores it, so if anything has enumerated through this handle before, the listing resumes mid-stream and some entries go missing. It also moves the caller's enumeration cursor as a side effect.

Instead I'll call ReOpenFile on the descriptor's handle with FILE_LIST_DIRECTORY | SYNCHRONIZE, nt::kShareAll and FILE_FLAG_BACKUP_SEMANTICS. A fresh handle starts its own listing at the beginning, so no restart is needed and plain FileIdBothDirectoryInfo serves for every call. If the reopen fails, I set errno from the last error and return false. The new handle has to be closed on every exit. The loop only leaves through the failure branch, whether that is ERROR_NO_MORE_FILES or a real error, so I close it there, after reading GetLastError so the error code survives. A test should enumerate part of a directory through the descriptor, then call ListNames and check that every name comes back. Calling ListNames twice should also give the same result both times.